Saving checked records into a file that cannot be written currently fails silently: the user gets no message and assumes the records were saved. A file error should be reported once at the end, while the remaining records still get appended.

Today OnSaveCheckedRecords holds g_csRecords, walks the checked records and calls AppendRecordToFile for each one, ignoring the bool it returns. After each call it checks m_bOpenFlag. If the flag is false, the target is a file of another kind: it sets bWrongFile, stops, and shows IDS_CANT_ADD_RECORDS. A plain write failure leaves m_bOpenFlag set, so the loop moves on and nothing is reported. That is the gap.

I will use the return value instead. On success the loop continues. On failure it checks m_bOpenFlag as before for the wrong-kind case, and otherwise records a file error and goes on to the next record. Stopping at the first failure would change the current behaviour, where the other records are still attempted. A message for every record would flood the user, so IDS_FILE_NOT_OPENED is shown once, after the lock is released. The wrong-kind message takes precedence when both conditions occur. The header comment should describe both messages. The test should save to a path that cannot be written and expect exactly one message, 33039.